The message-box source file does not follow the project's brace style. Namespace and if-statement opening braces sit on their own lines, and the anonymous namespace closes without a comment saying what it closes. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should be brought into line with the house style, with no change in behaviour.

Right now the anonymous namespace holding hasPresetAnswer, presetAnswer, showFunction, ShouldShow and Show opens with the brace on the next line. It closes with a bare brace, so at a glance it is hard to tell that it closes a namespace. Every `if` in ShouldShow, Show, RyMessageBox::AskYesNo and RyMessageBox::ShowError also puts its opening brace on its own line. Function bodies, by contrast, already open with the brace on a separate line, and I keep that. The style I am matching puts control-statement and namespace braces on the same line but leaves function braces alone. I am also adding a `// namespace` comment to the closing brace so the scope end is clear.

This is purely a formatting pass. I do not touch conditions, return values, the preset-answer short-circuit in AskYesNo, the "default button" comment, or the stderr fprintf in ShowError. That means the control flow stays exactly the same. Rather than hand-editing other files in the same way, I would check whether the formatter config covers them, but that still needs a look. No new test is needed. The existing tests for AskYesNo and ShowError should pass unchanged, and a formatter check on this file should come back clean.